The daemon's diagnostic view cannot show what a link's client holds at a remote name service. A ServiceDiscoveryClient exposes only its connection state, remote mailbox and address. It gives no way to see which services it has subscribed to and which still wait for the connection. This matters for tests and for inspecting a running daemon.

Today ServiceDiscoveryClient keeps two maps. pending_ holds the subscriptions requested before the remote name service is connected, and active_ holds those created once the connect is confirmed. From the outside only connected(), remoteMbox() and address() are visible. The view of the handler app, which shows subscriptions at both name services, has nothing to read for a link's client. I am adding two const accessors to the header that return the keys of each map as vectors of names. That needs the vector include. The maps are keyed by service name, so iterating them already gives name order and no sort is needed. NsHandler, by contrast, needs to sort because its maps are probably keyed by some other id.

I am returning copies rather than references to the maps. That keeps the callbacks and subscription objects private and gives plain lists that are easy to compare in tests. Tests should pin down that services are listed as waiting before the confirm and listed as subscribed after it. They should also cover that when the remote name service dies, the client has nothing subscribed again and the tracecontroller service is back to waiting.